Reading an index tag decodes every page it touches, every time. A descent from the root, or a cursor stepping along the leaf chain, decodes each node afresh into its own copy, even when the page bytes are already in the page cache. Hot pages near the root are decoded over and over. The aim is for a page that stays cached and unchanged to be decoded once and shared by later reads. The cache limit should then count the memory the decoded nodes use as well, so that the memory bound still holds. The limit is to be set in bytes rather than pages.

Today the page cache in the index file is an LruCache of raw page arrays, limited by a page count with a default of 8192. CdxTag::ReadNode checks the offset, copies the page out through ReadPage, and runs CdxDecodeNode into a CdxNode that the caller owns. Descend keeps a full decoded node in each step of its Path. The cursor holds its own CdxNode for the current leaf and decodes into it again on every step across the leaf chain. Even Load decodes each root into a throwaway node. The page cache saves the file read but not the decode. Decoding builds the Keys, RecNos and Children vectors, and that is probably the larger cost on hot paths.

My plan is to keep the decoded node next to its bytes in each cache entry, as a shared_ptr to a const node. I will also record the key length and fill it was decoded for, because the same offset could be read as a node under another tag's parameters, and a mismatch must cause a fresh decode rather than a wrong result. Sharing immutable nodes lets cursors and descents hold a leaf with no copy, and an entry that is evicted does not pull the node out from under a reader still using it. The other option is a separate node cache keyed by offset. I reject it because it would need its own invalidation alongside the page cache. Remember already runs on every page write, so clearing the entry's Node there and resetting its cost ties invalidation to the one place pages change.

With nodes stored alongside pages, a page count no longer bounds memory. So the limit becomes bytes (4 MiB by default) and each entry carries a cost. A bare page costs the page size plus a rough 128 bytes of bookkeeping. Once decoded, the cost grows by an estimate from the vector capacities, set through SetCostOfLatest right after the entry is found or inserted. I need to confirm that LruCache supports per-entry costs and that Find marks the entry as latest, so that SetCostOfLatest lands on the right entry. SetCachePages becomes SetCacheBytes, and a CachedBytes accessor exposes the current cost, so any caller of the old setter needs a look. Offset 0, the file header, is never cached. In that case ReadNode decodes into a fresh node and returns it unshared.

Callers that modify nodes must not touch the shared ones. DescendToChange therefore copies each shared step into the old owned Path before calling CheckPath, while Descend, Contains and the cursor use a new SharedPath. JoinNeighbour only reads its neighbour, so holding the shared pointer is enough there. The cursor starts out pointing at a static empty node so that Leaf() is always valid. FCacheOnly behaviour is unchanged, because a miss still goes through ReadPage and raises ECdxCacheMiss.

Tests should pin down a few things. Two reads of the same cached page return the same node pointer. A write to that page makes the next read decode new contents. A node a cursor holds survives its page being evicted. CachedBytes stays at or under the byte limit as nodes are decoded. A corrupt page still raises ECdxCorrupt on every read, because a failed decode stores no node.